The test that checks how COM values become Variants reuses one VARIANT for every case, changing its type tag in place while data from earlier cases stays in the union. The array case in particular runs on a VARIANT whose BSTR was just freed, so it carries a stale pointer. Each check should build its own VARIANT from scratch, set just the field it needs, and free what it allocates. That way no case depends on what an earlier case left behind, and a failure points to one conversion. The expected results stay the same.

Today ComValuesBecomeVariants calls VariantInit once and then walks a single VARIANT through VT_NULL, VT_I4, VT_UI4, VT_BOOL and VT_BSTR by rewriting vt and a union member each time. After the BSTR check it calls VariantClear and then sets vt to VT_ARRAY | VT_BSTR. VariantClear frees the string, but the union slot probably still holds the old pointer. So the array case hands FromComVariant a parray that aliases freed memory. The test passes only because the converter maps arrays to Null without touching the pointer. The earlier cases also share leftover bytes: the VT_BOOL case writes only boolVal over what lVal and ulVal left behind. That hides any mistake where the converter reads the wrong member.

I plan a small local lambda, read, that takes a VARTYPE and a filler callable. It declares a fresh VARIANT, runs VariantInit, sets vt, lets the filler set the one member that matters, converts, and returns the Variant. It should call VariantClear only when the type is VT_BSTR. That is the only case that allocates, and calling VariantClear on the array case would try to free a parray nobody set. A shared nothing filler covers VT_NULL and the array case. I prefer this to separate TEST blocks per type because the cases stay together and there is less boilerplate. It also beats resetting the shared VARIANT between steps, which is easy to forget.

The expected values don't change. VT_NULL and the array stay Null, -7 stays a Long, 3000000000u becomes a Double, VARIANT_TRUE is Boolean true, and the BSTR decodes to UTF-8 "Café". The array case still depends on FromComVariant not reading parray, which is probably worth a look. I am also rewrapping an overlong line in the recordset test's updates list so it fits the line length.